Trailing comments in this header put two spaces before the `//`, but the rest of the project separates code from a trailing comment with a single space. Bring these comments in line with the house style so formatting checks stay quiet and later edits don't produce noisy whitespace churn.

The header currently has three trailing comments written with two spaces before `//`. They are on `Material::texture`, on `Vertex::bone`, and on the four-argument `AddFace` overload in the mesh class. Nothing about behaviour is involved. It is purely whitespace. Probably a formatter or a style rule elsewhere expects one space, so these lines stand out. I want each to read `code; // comment` with a single space.

I am changing only the spacing and keeping the comment text exactly as it is. Rewording or realigning the comments into columns would mix a style fix with content changes. Other headers in the project may have the same two-space habit and still need a look, but that is a separate sweep. No test can pin this down beyond the build still compiling, plus whatever format check the project runs.